The per-control property "describedRect", which holds each control's intended geometry, should be renamed "layoutRect". Everything that reads it has to follow: the static and button fitting code, the header comments, and the tool-window layout test. Otherwise the test reads an empty rectangle and checks against nothing.

Today placeControl stores each control's intended geometry under the property "describedRect". It also sets that geometry on the widget. fitStatic and fitButton read the property back to grow a label or button where the substitute font needs more room. The layout test reads it too, for two checks. The first is that a control keeps its y and either its x or its right edge. The second is that overlaps the layout boxes already have are tolerated. The property is being renamed to "layoutRect", and the locals in the fitting code become laidOut. That leaves this test still asking for "describedRect".

QObject::property returns an invalid QVariant for an unknown name, and its toRect() is an empty rectangle at the origin. So a stale name does not fail to compile. Instead the y checks would compare against 0, and the intersection check would see no overlaps from the layout. The errors would be confusing and wrong. I'll switch both reads in the test to "layoutRect" and keep its local named described, since only the lookup key matters. Other readers of the old name elsewhere in the project probably still need a search.